Each context struct (the session setup, the save ports, the simulation context and others) names its ports twice: once as members and once in a hand-written listing for the assembly check. A size-based static_assert guards this. It catches only a change in size, and a same-sized edit (a rename, or a swap between a pointer and another pointer) gets through unnoticed. Ports should be declared once, so the struct and its listing can never drift apart.

Session_Setup_Ports builds its vector by hand: Live, Paths, Screens, Offers, Last_Slot and Clock, then the save ports renamed to "Save_Ports.X". The only guard is a static_assert that sizeof(TGame_Session_Setup) equals four pointers plus two std::function<int()> plus TSave_Ports. That already leans on std::function<std::uint32_t()> having the same size as std::function<int()>. It says nothing about names or order. A renamed member breaks the listing only if the old name no longer compiles, and a reordered struct silently misorders the list. The other contexts follow the same pattern, so I want one fix that covers all of them.

The session header gets a list macro of PORT(type, name, need) entries, and port_binding.h the macros that expand it. The struct expands it with VANTOREX_PORT_MEMBER, and the listing expands it with VANTOREX_PORT_BINDING. The binding macro refers to a context named `ports`, so this function's parameter has to become `ports`. The local vector that was called `ports` becomes `bindings` to avoid the clash, and the header's declaration should use the same parameter name. The static_assert goes away because the list itself is now the single source.

The save-port suffixing stays as it is: the names are cached once from Save_Ports_List({}) and then applied by index. A test should check that the names come out in struct order, that each need matches (Game here, Game_Not_Tools and Not_Assembly for the save ports), and that the bound and unbound state is read correctly for pointers and for std::function alike.